Today the source parameters only ever reach grain clouds. Single-grain and loop sources have the same grain settings: duration, envelope, direction, pitch, pitch LFO, spatial mode, volume and range. Yet turning those knobs while one of them is the current source does nothing, and reading them reports no value. Every grain-based source should answer these shared parameters. The cloud-only ones, voices, overlap and the spatial-spread motion settings, should still leave other kinds untouched. As it stands, the pie menu is useless for half the sources a user can place.

Right now SourceKindParameter::Apply and ReadValue switch on the source type. Only Source::GRAIN_CLOUD is handled: it is cast to GrainCloud and handed to ApplyToCloud or ReadFromCloud. Every other type falls to the default branch, where Apply does nothing and ReadValue returns false. Every concrete parameter implements the cloud pair. That includes duration, envelope, direction, pitch, both LFO ones, the spatial one, volume and range. So the mechanism is tied to GrainCloud even though most of these settings are not cloud-specific at all.

The cause is where the setters live. SetDurationMs, SetEnvelopeType, SetDirection, SetPitch, SetPitchLFOFreq, SetPitchLFOAmount, SetSpatialMode, SetVolumeDb and SetRange, with their getters, sit on GrainCloud itself. The same goes for the direction and spatial-mode enums and the helpers that wrap modes and pick a direction. I am lifting these into a common grain-source base that GrainCloud, the single grain and the loop source all derive from. The helpers move into a shared modes unit. With that base in place, the parameter layer can target it directly.

One option the code suggests is to keep ApplyToCloud as the only hook and add more switch cases with per-kind casts. That would duplicate every setter call per kind. Instead, SourceKindParameter gets an ApplyToGrainSource / ReadFromGrainSource pair, and Apply and ReadValue send GRAIN_CLOUD, SINGLE_GRAIN and LOOP_SOURCE all through it. The read hook returns a bool and writes through a pointer rather than returning a double. That lets a parameter refuse a grain source it does not apply to, without a second path. The shared parameters simply set or read and return true.

Voices and overlap only make sense for a cloud, and so do the motion parameters that go through the cloud's view. For those I am adding an intermediate CloudParameter. It keeps the old ApplyToCloud / ReadFromCloud hooks and implements the grain-source hooks by checking for GRAIN_CLOUD. It applies only then, and on any other kind it returns false from the read. ParameterNumGrains and ParameterOverlap derive from it, and CloudViewParameter now sits under it rather than directly under SourceKindParameter. Its view-or-stored-value fallback stays in ReadFromCloud as before.

There are edge cases. The spatial parameter must still keep the source's stored channel, since a negative channel means keep it. That behaviour now has to hold for every grain source, not only clouds. Source types outside the three grain kinds still hit the default branch, so they stay untouched and unreadable. The cast from Source to GrainSource is static, so each of the three listed types must really derive from the new base. I need to confirm that for the single-grain and loop classes. GrainCloud's serialization is also being reworked around base-class hooks, so the shared settings probably serialize in the base now. I still need to check that existing sessions read back the same.

A test should pin down a few things. Setting duration, pitch or volume while a single grain or loop source is current should reach that source, and ReadValue should return true with the value it holds. Voices and overlap on such a source should leave it unchanged, and ReadValue should return false. Clouds should behave exactly as before, including the motion parameters falling back to the stored value when no view is registered. A source of another type should be left alone by every parameter.